Clearing only depth, or only stencil, on a combined depth-stencil surface goes through a float read-modify-write of each pixel. The clear should leave the other component's stored bits exactly as they were, and it should touch only pixels inside the current viewport. A test should check the stored 32-bit words exactly, not approximate float reads.

Right now `GpuDevice::Clear`, when only one of `kClearDepth` and `kClearStencil` is set, reads each pixel with `ReadPixel` into a `Color4f`. It replaces `r` with z or `g` with the stencil byte and writes the pixel back with `WritePixel`. That round trip probably decodes and re-encodes the depth value each time, so a stencil-only clear might nudge the stored depth bits, and it is slow. I plan to work on the raw word instead. Depth formats with stencil store 24-bit depth in the high bits and the stencil byte in the low bits. So I build a keep mask and a set value: 0xFF and `ToUnorm(z, 24) << 8` for depth, or 0xFFFFFF00 and `stencil & 0xFF` for stencil. Then I memcpy each 32-bit word per row, mask it, OR in the new part, and write it back. memcpy avoids alignment and aliasing trouble.

The existing test only checks depth to within 1e-6 through `ReadPixel`. I'll add a helper that reads the raw word and expect exact values. After the earlier clears the word is 0x400000<<8|3. Under a viewport of {8, 4, 16, 8}, a depth clear to 0.5 with stencil 200 must keep stencil 3. A stencil clear with 0x1FE must store only 0xFE and keep depth 0x800000. Pixels at x=7 and x=24 sit just outside the viewport and must stay unchanged. At the end the test restores the 64x32 viewport so the later cases are unaffected.